Opening a template whose file type has no program on this desktop does nothing visible. The host's viewer silently fails, and the user is left guessing. Instead, the user should be told that no program can open the file and where the file is. Where possible, they should be offered the option to open its folder.

Today `TemplateEditing::open` resolves the stored path through `currentFile`, starts watching it for edits, and hands it to `hostPlatform().ViewFile`. If the desktop has no program for the file's kind, that call does nothing, and the user gets no feedback at all. I want to check beforehand whether the desktop can open the path, using the `desktopCanOpen` helper from the desktop-apps utility. When it can't, I stop before the watcher is set up, since nothing will be edited, and call a new private `tellNoViewer` helper.

That helper explains the problem and gives the file's name and native-separator path. If the containing folder itself can be opened, it offers an "open folder" choice through `dialogs().choose`. Otherwise it falls back to a plain `warn`. The header comment on `open` should mention this behaviour. A test probably needs a scripted dialog service and an unknown extension. It should pin down that nothing gets watched and that the message text carries the path.